When a kit holds a volume, pan or master volume that is NaN or infinite, saving it produces a file that cannot be loaded again. JSON has no text for such numbers. The same happens to settings with a non-finite sample rate. These saves should be refused the way a bad name already is. The existing file must stay untouched, the failure must be logged, and the kit must stay marked unsaved.

The storage layer hands `writeDocument` an optional text from `documents::writeKit` or `documents::writeSettings`. When that text is empty, it always reports "the kit holds text that is not valid UTF-8". That message only fits the name case. Once the document writers also reject non-finite numbers, the storage side needs the writer's own reason. So I make `writeDocument` a template that takes the record and a conversion function accepting a `std::string*` for the reason. It returns an empty string on success and otherwise the reason from the writer or from `writeFileAtomically`. `writeKit` logs "saveKit failed: " plus that reason. `rememberLastKit` and `saveSettings` keep ignoring the result, and no longer need a throwaway string. The finite checks themselves belong in the document writers, which may still need them added.

For tests, the storage test widens the NUL-name case into a loop. It adds a kit with NaN master volume and one with an infinite snare pan. Each must return false, log a line starting "saveKit failed: ", and leave Live.json byte-identical, with no extra files in the kits folder. The document test covers UTF-8, infinite master volume, NaN pad volume and negative-infinity pan, each with a non-empty reason, plus NaN sample rate in settings. The controller test checks that a NaN snare volume leaves the kit dirty and the saved file unchanged.